The test that checks an over-cap message is aborted and its memory returned fails under AddressSanitizer. It measures resident set size, but freed memory does not show up as a drop there. The other checks in the test still matter and should keep running under a sanitizer build.

MessageOverTheCapIsAbortedAndItsMemoryGivenBack samples resident memory through residentKb(), which reads VmRSS. It asserts that the peak stays under capKb * 5 / 4 above the baseline and that the level afterwards stays within 16 * 1024 KB of it. Under AddressSanitizer, freed blocks sit in its quarantine instead of going back, so resident size does not fall. The "after" check then fails even though the code frees correctly. The peak check probably depends on the allocator too, since ASan adds redzones and shadow memory.

I'll add a compile-time constant that is false when __SANITIZE_ADDRESS__ is defined, and run both resident-size checks only when it is true. I'm keeping the EMSGSIZE error event check and the heldMessageBytes() == 0 check unconditional, because they still prove the message was dropped and its bytes released. I'm not using GTEST_SKIP, because that would throw away those checks as well. Clang may only expose ASan through __has_feature(address_sanitizer), so that detection path probably needs a look.